When a build runs in a console, an xterm console opens minimized. On a desktop without a task bar that window is out of sight, so the user cannot see the build or its exit status. The console should open as a normal, focused window. xterm's default font is also small, and the text should be readable.

Right now inConsole passes -iconic whenever isXterm(terminal) is true. isXterm matches xterm and its wrappers by the canonical file name, so Debian's x-terminal-emulator pointing at uxterm counts too. The header comment also promises a minimized window. But with no task bar, an iconified window is lost, and the keep-open prompt that waits for Enter is unreachable. I'll drop -iconic and not swap it for another hint. The console should simply be an ordinary window with the focus. Non-xterm terminals already get no such option.

While I'm in this code, xterm's bitmap default font is small. So for xterm I'll pass -fa Monospace -fs 11 to get a scalable font. The header comment and the comment on isXterm need to describe this instead of minimizing. For the test, I'll add a column to the terminal data with the expected leading arguments of inConsole for each found terminal. xterm, plus a Debian link to uxterm, should start with the font options and then -T. foot should start directly with -T. None of the expected strings should contain -iconic.